A write to a device currently ends as finished even when the device quietly stores a different value, for example by clamping a parameter to its limit. I want a way to have a write read back what it wrote, list each value the device holds otherwise, and end with a "different" outcome, so users learn that their settings did not take.

Today WriteValues only takes the line, unit, steps, content and the quiet flag. It hands the job to RunTransfer, which starts a plain write and maps the end to an outcome. Nothing compares the values the device holds with the values sent, so a clamp goes unnoticed. I'll give WriteValues an optional out-parameter, a pointer to a vector of HeldOtherwise that defaults to nullptr. A non-null pointer means "verify", so existing callers keep their behaviour and don't need to change. I prefer this to a separate bool plus a result field because the pointer carries both the request and the result.

ValueTransfer needs a third protocol for the read-back and a Differs end kind. TransferOutcome then reports kDifferent along with the count of values. Progress should double its total once read-back steps begin, and TransferCommand must treat a read-back step as a read. A test should cover a clamped parameter, where the device clamps 247 at 30. It should pin down the exact command order (write, "bp", then the reads) and the listed number/written/held triple. It should also check that a set the device did not take over is not read back.